The file-list code still carries names that say nothing about what they do. The drop handler is ListView1_OLEDragDrop, the list type is ReportList, and the helper is IsExistingFolder. Readers have to guess what each one means. The drop behaviour should stay exactly as it is, but the names should say plainly what happens.

Right now FileDrop takes a ReportList and exposes ListView1_OLEDragDrop. That method ignores a drag with no file list. For each path in order, it appends the path as a row if IsExistingFolder says it is not a folder; otherwise it walks the folder. The names are opaque. They read like widget event handlers rather than descriptions of behaviour, and the same holds next door in ReorderDrag (Dragging, ListView1_MouseUp) and FolderImport (PushButton5_Click). I am doing the rename across the project rather than wrapping the old names, so nothing keeps the confusing entry points alive.

In this file, the include and constructor switch to IndexedRowList, the method becomes dropPaths, and the call becomes isExistingFolder. That helper probably has to be renamed in FolderTests to match, which I still need to check. The header, FileListDragHandler and TestFileDrop have to follow. Behaviour must not change, so the existing drop tests should pass untouched apart from the new names. They still pin down order, skipping an empty drag, and expanding folders.